The trace data view cannot tell the drawing side which record is being sampled during an online acquisition. It cannot say which records and tick range a span of pane pixels covers either. Today it only answers record queries, channel titles and record data. It does not see the online notices, so the pane cannot mark the live record or find the records behind a pixel range through the view. The view should follow the record being sampled from its start until sampling stops or the data change. It should report that record, or report that none is being sampled, and it should map a pixel range to records over its record data.

Right now TraceDataView derives from SimpleUnknownImp3 and carries three interfaces: IPendrelTraceDataView, IPendrelTraceChannelInfo and IPendrelTraceRecordSource. QueryInterface falls back to the numbered marks and the time base. Nothing in the view hears acquisition notices. On the pane side, DataPane is getting painting code that needs SampledRecord (0x7FFFFFFF when none) so it can flag the live record's segments. It also wants to resolve pixel spans to records. The view is the natural place to keep that state, because the pane is to hand it every online notice first.

I'll move the base to the variadic SimpleUnknownImpBase, adding IOnlineDataSink, IPendrelTraceSampling and IPendrelTraceRangeSource. The constructor then has to pass 0 to the base, and QueryInterface has to call SimpleUnknownImpBase::QueryInterface. I could keep a separate sink object the pane forwards to, which is how the marks and time base are held. But the sampled record is view state that GetSampledRecord reads, so implementing the sink directly avoids a second object holding the same field. Reserved10 and Reserved11 return E_NOTIMPL and Notify12 returns S_OK. The others get real bodies, including GetUpdateInterval and GetDataInterest, which I still need to check against what the pane expects.

The state is a single m_sampledRecord that starts at kRecordEndOffset, meaning none. OnRecordStart sets it. OnDataAdded also sets it, so data arriving without a prior start still counts. OnRecordEnd leaves it alone, because the record stays current until sampling stops. OnSamplingStopped and OnDataChanged reset it to none. GetSampledRecord writes the value and returns S_OK when a record is being sampled and S_FALSE with kRecordEndOffset when none is. It returns E_POINTER for a null out-pointer. GetRecordRange maps pixels [first, end) over the record data and returns S_FALSE when there is no record data or nothing falls in the range.

The test should build a view over two records and first confirm S_FALSE with kRecordEndOffset before any notice. It should then replay the notices in acquisition order: start 1, data on 1, end 1, stop, data on 0, data changed. After each notice it checks the sampled record and the matching S_OK or S_FALSE, then finishes with the null-pointer case. The range lookup still needs its own coverage.